Saving an INI file and saving the NF-e product file each repeat their own atomic-write code, and the two report a failed write with different error messages. Both should go through one shared way of writing a whole file atomically. Any failure should then give a single consistent message, and future fixes to file writing should only need to happen in one place.

Today EscreverIni builds the text, makes sure the parent folder exists with QDir().mkpath, and then opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it throws Erro with "Não foi possível gravar o arquivo:" plus the path and errorString. GravarProdutoNFe does the same open/write/commit sequence, but its message has a different format. I am moving the write into GravarArquivo, which is used from data/Proc.h, and calling it from both places. Keeping the mkpath check in EscreverIni still seems right, because product-file callers probably pass paths that already exist, so creating folders belongs to the INI code. I am also replacing the local Cancelado class in TfPrimeiroUso with a shared ErroSilencioso, which probably lives beside Erro.

The QSaveFile include can go from both files. Erro.h stays in the INI file because the folder error still throws Erro. A test should check that writing into a missing folder creates the folder and writes the file, that an existing file is replaced as a whole, and that an unwritable target raises Erro with a message that names the file. I should also check that GravarArquivo really commits atomically, the way QSaveFile did.